The tool can analyse records and print batch figures, but there is no way to get a readable per-record report. A report command is wanted. It should write self-contained HTML pages with the figures, the criteria verdicts and the plots, plus an index when several records are given. Drawing plots needs a widget application, yet today every command runs under a bare core application.

Today main builds a QCoreApplication before it even knows which command was asked for. It then takes the command name from app.arguments() and looks it up with findToolCommand. Rendering plots needs more than the core application, so a drawing command has to choose its application before one exists. That means I look up the command from argv[1] first. I add an optional application factory to ToolCommand, defaulting to null so the core application is kept. A unique_ptr then owns whichever application gets built. The other way, always creating a GUI application, would pull widgets into every command and would probably need a display even for plain batch runs.

In this header I declare reportCommand and reportApplication, and forward-declare QCoreApplication rather than include it. The note says they exist only where widgets are built. The table entry sits behind ORMA_TOOL_REPORT, so builds without widgets must never reference these. The build flags and the definitions still need checking. Tests should pin down that the report exits like batch (3 or 2), that --help works for it, and that the other commands still run with argv[1] missing.